The settings record header and the core state header include each other in the wrong direction. The settings records pull in the whole core state header only to get the setting count and the strip-pair record. That stops the core state from using the settings types. The colour state and the IBM 3101 escape state also live in emulation headers, although the terminal's core state is what needs to hold them. I want the settings records to stand on their own and the core state to build on them. Both emulation state records should sit with the core state. Behaviour must not change.

Today the core state header defines SETTING_COUNT as 29 and the StripPair record, and TerminalState holds an array of three StripPairs. The settings records header includes core/state.h only to size the label and value arrays of ProgramDefaults and to give the element type of the defaultStripPairs array of AppliedSettings. So the dependency runs from settings to core, which is backwards for a header that describes the settings file. Meanwhile AnsiState sits in one emulation header, and Ibm3101Escape with Ibm3101State sits in another. To hold them in core I would have to reach into emulation, which probably risks a cycle.

My plan is to move the count and StripPair into the settings records header, since that is where the 29 settings are defined. The count becomes kSettingCount there. The settings code uses kSettingCount in its read, built-in and write loops, and the stable_partition lambda uses the local StripPair. Core state then includes settings/records.h. It keeps a using declaration for settings::StripPair so that code still spelling core::StripPair compiles, and it spells the member as settings::StripPair. I move AnsiState and the 3101 types into core, unchanged. The 3101 implementation takes them back in with using declarations for core::Ibm3101Escape and core::Ibm3101State. Any remaining references to emulation::AnsiState or the old 3101 names elsewhere still need a look. The settings source still refers to core::kMarker, so its include of the core header has to stay. Only the records header loses the include.

I need to keep the field defaults and the defaulted equality operators exactly as they are. The ApplyDefaults test that compares strip pairs should name settings::StripPair. It should still pin down that a replacement of zero gives an empty replacement and that the pairs keep their order after the NUL pairs are partitioned out.